The transaction test writes rows with raw SQL that names the unit register table and its serial-number column unquoted, while they are mixed-case names. Where the database folds unquoted names to another case, those inserts probably miss the real table and the test fails for reasons unrelated to transactions. The inserts should name the table and column exactly, so the test checks only commit and rollback behaviour.

Today the test runs the same statement four times: INSERT INTO EquipmentTable (SerialNumber) VALUES (?), with the values "gone", "kept", "lost" and "later". Each runs inside a DbTransaction on the engine from f.dm.Engine(). The test then checks that an uncommitted transaction leaves nothing behind, that a committed one keeps its row, and that a transaction whose connection was replaced by OpenDBConnection throws EDatabaseError on commit() and leaves the new connection's work alone when it goes away. The names in the SQL are plain identifiers. I think these tables are created, or expected, under their exact mixed-case names. If so, a backend that folds unquoted names would look for a differently cased table and fail the insert before any transaction behaviour is tested.

The smallest fix is to write the names as double-quoted identifiers, "EquipmentTable" and "SerialNumber", in all four statements. I could instead add a helper that builds the insert, or rename the schema to lowercase. Either is broader than this test needs, and renaming the schema would touch every other query. Nothing else in the test changes: the values, the unique_ptr reset order and the QVERIFY_THROWS_EXCEPTION check stay as they are. Other raw SQL across the test suite probably deserves the same look. The test should still prove that only "kept" and "later" survive.